When I pick tiles into a Mode 7 custom-table entry on the Mode 7 canvas, the tile editor does not reflect the choice. The selected entry's four tile numbers, the enlarged preview and that entry's square in the Mode 7 table should all update at once. The canvas should also redraw its map whenever new Mode 7 graphics are read, so it never shows stale tiles.

ReadMode7GFX currently draws the 256 tiles into Mode7GFX and Mode7Picture, refreshes Mode7TilePreview and fills Mode7CustomTable with 0xFF. Nothing tells the Mode 7 canvas that the graphics changed. Nothing redraws the selected entry after the canvas writes into the custom table. I plan to add a ShowMode7Entry method that the canvas can call. It reads Mode7TilePreviewTag, clamps it to 0..508 and rounds it down to a multiple of 4 to get the entry's first slot. For each of the four tiles it writes the number in two-digit uppercase hex into TileTable8x8. It draws the tile from Mode7Picture, which holds 16 pixels a tile on a 16-wide grid, into the preview at 48 pixels and into Mode7Table at 8 pixels. In Mode7Table, entry e sits in the 16-pixel square at column e%16, row e/16. Both painters are ended before the two Refresh calls.

For staleness I prefer a counter in TileTableState, Mode7GraphicsSerial, bumped at the end of ReadMode7GFX. The canvas can compare it cheaply instead of needing a callback back into it. Tests should pin the hex text, the clamp at the 508 limit, and the serial incrementing on each read.